Some usage errors leave the user guessing. When a command gets too few words, such as "private 12345", the program prints no reason at all. After "-u" it prints "Multiple charset definitions", a stale text from a check that passed. A mistyped "-m" value is silently accepted and has no effect. A missing relative config file is reported under a path the user never typed, with no explanation. Each of these should say what is wrong: the missing words with the command's usage, the bad meter value with its choices, and where a relative name is looked up.

Today ResolveCommandWord returns false as soon as WordCount is below what a rule needs, and it sets no error text. The usage printer then shows whatever cclo_ErrorText holds. With no earlier error, that is nothing. After "-u" it is probably the charset text, which SetCharset seems to leave in place even on success. ApplyMeterMode returns nothing, and it ignores any value that is neither a prefix of "linear" nor of "human".

For the word count, I want the message built inside ResolveCommandWord. It should name the command, the number of words it needs after it and the number given. It should also show the usage, taken from the command's help line by cutting at " - ". That keeps a single source for the usage text instead of a second table that could drift. Setting the message at the point of failure also replaces the stale charset text, which covers the "-u private 12345" case. For "-m", ApplyMeterMode should return bool. The caller sets "Invalid meter value ..." before the call and clears it on success, so a later failure can never show it. An empty value is refused as well.

The relative config message should add that the name is taken from the program's directory, not from the current one. It should print both directories and advise giving the full name. I still need to check where that message is built.

The process tests should pin the exact strings. The missing-word message must be the same with and without "-u" in front. The test reads the working directory with getcwd, because it appears in the expected line. The absolute-name case keeps its short message.